When the CLI reconfigures the combo module's supplies (for example while loading a session), it switches supplies off before changing the measurement range or over-current threshold, then switches them back on. The existing test only covers the paths where every write succeeds. Nothing checks what happens if the switch-off itself is refused by the unit. In that case the command should stop there, report which setting it could not apply, and leave the range as it was under the supply that was running. The load should not trip an over-current condition. This needs a regression test.

The test loops over a table of cases. For each one it resets the simulator to the default unit, runs the case's set-up command, and sets a 100 mA load on slot 1. It asserts that the over-current register reads "0x0000" and clears the journal. It then runs either the case's arguments or a session file it writes inline, and compares the journaled control writes against the expected sequence. All of these cases assume the unit accepts every write. The failure path, where the switch-off is rejected, is never exercised, so a regression that pushes on to the range or threshold write after a failed disable would go unnoticed.

I want a scenario after the loop that reuses the same set-up. To do that I'm pulling two pieces into lambdas: the reset-and-start-drawing steps and the session-file writing. There is one catch with the set-up lambda. An ASSERT inside a lambda returns only from the lambda, not from the test. So in the loop I have to check HasFatalFailure() after calling startDrawing and return early, or a failed set-up would carry on into the real assertions. The session writer just returns the replaceWithText result, so the caller can still ASSERT on it.

For the new scenario I start from the `loaded` set-up and inject a fault with qelsim::SimFault on the AudioControlRequestSet entry point, selector 0x83, channel 4, which makes that supply control write fail. Then I load the first case's session. The expected output is exactly "Unable to set VARIABLE_DC_POWER_ENABLED". A follow-up command with "--dc-current-measurement-max=0.25 --5vdc=off" should come back as "Invalid parameter". I read that as evidence the unit is still in the state the loaded supply implies, but that deserves a second look against the CLI's validation.

The assertion that matters most is the control-set journal. It must contain only "a4 83 4 e40c" and "a4 83 4 e44c", with no range or threshold write after them, and the over-current status must still read "0x0000". That pins the behaviour down: a failed switch-off stops the sequence rather than changing the range while the supply is still drawing. If the CLI currently carries on after the failure, the production code that applies supply changes will need adjusting too. I should confirm that once the test runs.